Several tab builders repeat the same boilerplate to put a row of controls above their grid. The Uscite tab hand-builds a named toolbar holding three maroon read-only totals, and other tabs hand-build rows of toggle buttons. I want these rows built in one shared way, so every tab lays them out consistently and the tab files stay short.

Today buildUsciteTab creates a QToolBar named "ToolBarUscite" on the page. It calls parts.figure three times with the same page, bar, false and &maroon arguments, once each for EditUsciteC, EditUsciteCC and EditUsciteTOT, and then adds the bar to the vertical layout. Only the object names and captions differ between the three calls. The Interventi, Agenda and Quote tabs show the same kind of repetition with toggle rows, and those are getting a shared addToggleRow helper. So I am adding a matching addFigureBar helper next to it, probably declared in TabParts.h. It takes the parts, the layout, the page, the toolbar's object name, a list of name and caption pairs, and an optional colour.

The helper has to create the toolbar with that object name, call parts.figure for each pair with the same false flag and colour, and add the bar to the layout. That keeps the Uscite tab looking and behaving exactly as before. Once the toolbar is created inside the helper, this file no longer needs the QToolBar include. The header's declaration still needs a look so the brace-initialised pairs of string literals convert cleanly. A test should check that "ToolBarUscite" still exists as a child of the page with the three figure widgets in order, each in maroon, and that the grid still sits below the bar.